The kill-and-resume test is slow, and its random kills come too late to be useful. A kill drawn anywhere across the whole straight-run time often lands after the restarted run has already finished, so the early phases are barely tried. The test should run faster, exercise every phase of a run, and report how many kills it made, so it can be judged and tuned.

Right now the test runs a straight job over p from 1000000000 to 1020000000 and times it. It then restarts the killed job again and again, each time killing it at a moment drawn uniformly from zero to the full straight-run time. A resumed run picks up from its last save, so each restart has less left to do than a full run. A kill drawn near the top of that range therefore often comes after the process has already exited, and those restarts teach nothing. I want to cap the moment at a third of straight_time. Then most starts really are killed, and across many runs the kills fall on start-up, sieving, a save, a factor write and the end of the range. I'm keeping the fixed seed so any failure can be replayed.

To keep the whole loop cheap I'm halving the range to end at 1010000000. The data still comes from full_class_data(1000, 100000), so the range should still hold factors. Since the test checks that the factors match, an empty result would prove nothing; that is worth a glance. EXPECT_GE(kills, 1) stays as it is. I'm adding a line to stdout, which needs iostream, giving the straight time, the factor count, the kills and the runs, so anyone tuning the test can see how hard it actually pushed.